Some flatbed scanners trim their image to the sheet instead of keeping the bed around it. Such scans are mishandled today. A scan trimmed to exactly its paper's size should be read as the machine's frame. A scan cut into the sheet is refused as "no sheet edges found in an image larger than the paper", which is wrong, since the image is smaller. It should instead name the side of the sheet that was cut off, whichever way the file is turned. A sheet that is curled or photographed in perspective also needs a clear refusal.

Today the resolution for an engine scan in the machine's frame is worked out in three different ways. `machine_frame_placement` takes the option, then the file's stated value rounded by `round_resolution`, then the image's size read as a paper's size, and finally 600. `in_machine_frame` and `sheet_watch` use only the option, then the raw stated dpi, then 600. They never infer from the image's size and never round. Unless `watch_any()` was called, `sheet_watch` gathers finder rows only when `larger_than_paper` holds. A scan trimmed inside the sheet is smaller than its paper, so it skips the watch. It then fails the machine-frame test and ends in `sheet_placement` with `no_edges`. The refusal there talks of an image larger than the paper and a closed white lid, which does not describe what happened.

First I pull the resolution choice into one place: a small struct holding the dpi and its source, built by a function that all three callers use. Then the frame test, the watch and the placement all judge the image at the same resolution. The watch's condition becomes "not its paper's size" instead of "larger than paper". It asks `fit_to_paper_size` at that resolution, so a trimmed image that is not exactly paper-sized still gets its rows gathered. To share the list of scanner resolutions, I move the list out of `round_resolution` into a named array.

A scan cut on one side raises a harder question about resolution. When neither the option nor the file states one, the paper-size inference fails, because the crop has broken the paper's proportions, and we fall back to 600. That can misjudge which extent is short. So I add a crop resolution that is used only when the source is "default". It walks the usual resolutions and skips any where the image is larger than paper somewhere. It also skips any where it is shorter and narrower alike, since I want exactly one short extent. It accepts a resolution where, for A3 or ledger, the other extent matches the paper within max(2.5 px, 0.25 mm in pixels) and the short one is at least 0.8 of the full. I prefer this to trusting 600, because a wrong resolution would name the wrong side or call the scan far too small.

In `sheet_placement`, when there are no edges and the image is short or narrow but nowhere larger, I first run `check_sheet_size` at the judged resolution. An image far smaller than a sheet is no chart scan at all, and saying so is more useful than naming a cut side. Otherwise I name the side. Across the short extent, if the first side (top, or rear when the narrow extent is short) shows an edge at its border and the second does not, the second was cut. Otherwise I blame the first, where a scan begins. An image beyond its paper anywhere keeps the lid message, reworded to "not its paper's size". `cut_off` now uses the finder's `sheet.cut` edge through the same wording, with `sheet_edge::none` reading "an edge".

The finder has gained a `not_flat` status for curled sheets or photographs in perspective. It needs its own refusal in the switch, or it would match none of the switch's case labels.

Tests should pin down three things. A trimmed scan exactly at its paper's size is taken as the machine's frame. Scans trimmed by half a millimetre or more on any side are refused with the exact cut-off line naming top, rear, bottom or front, under every quarter turn and with a little bed left at bottom and right. A perspective sheet gets the not-flat refusal. The old machine-frame tests should keep passing at the unified resolution.